A long song name currently makes the caption line of the Tracks and Properties windows widen the window, so the window no longer sits exactly over the main window. The caption should stay within the window's width and end in an ellipsis when it does not fit.

Today lblCaption is a plain QLabel. ShowTracks and ShowProperties call setText with " <title> - Tracks" (or "- Properties"). A QLabel's sizeHint and minimumSizeHint follow its text width, so the layout grows the window to fit a long title. I plan a small QLabel subclass that keeps the full caption separately and shows it elided at the label's contents width. It reports a width of 0 in both sizeHint and minimumSizeHint and keeps QLabel's height, so the text can never push the layout wider. It elides again on every resize once a caption is set. Eliding once at SetCaption time would not be enough, because the width is not final until layout runs. Before SetCaption the stored caption is null, so the label keeps the text from the window definition.

Because the label's visible text is now the elided string, the tests read Caption() instead of text(). A test should check that each secondary window still matches the main window's size with a very long song name. While I'm here, the tracks list draws instrument names into a rectangle 0x7FFF wide, so long names run into the function-key column. They should be elided at that column, and a test should pin that nothing is drawn just before it.